Saving from the options dialog must not disturb anyone who already has the old settings file open. Such a reader should still be able to read the old contents whole, never a truncated or mixed file. The saved result and the dialog's outcome should stay as they are today, and no stray temporary files should be left in the settings folder.

The options test already checks the final file contents, that no entries matching "Orvane.ini?*" are left in the folder, and the dialog result. It never checks what an existing reader of the file sees. If the save truncates and rewrites the file in place, which I suspect it does, a handle opened earlier would read new or partial bytes. The fix is to write the new contents to a sibling file and then rename it over the old one. The old inode stays intact for open readers, and the new file appears in one step. QSaveFile or a manual temp-then-rename both fit. Whichever I pick, the temp name has to match the existing leftover check, and on failure the temp file must be removed.

The filler case, where the folder is full, must still leave the old file untouched and clean up. When the file does not exist beforehand, the held handle fails to open, so the test then compares stored with itself, and that is fine. On Windows the rename has to succeed while another handle is open. That depends on the share mode the reader used, and it still needs a look. The test should open a read handle before the dialog runs, then assert that readAll on it returns exactly the old bytes.